The shared prompting interface has become a dumping ground: every implementation, including the command-line one, has to stub out the catalogue selection and import dialogs and the source and insert-disc dialogs. The prompter also needs a back-pointer to the whole app context to build them. Each subsystem's dialogs should live with that subsystem, so the shared interface only carries what everyone needs.

Right now the command-line prompter overrides selectCatalogue, importCatalogue, selectSource and waitForDisc with stubs that decline: they return false, or -1 for the source. They exist only because Prompter declares them as pure virtuals. The Qt prompter builds TfrmDBSelect and TfrmImportCatalog from a TAppContext pointer that it gets through setContext. That ties a shared interface to catalogue and ingest types, and it is why forward declarations of TDiscWaiter, TMainDataModule and SourceChoice sit in the shared header.

I'm moving the catalogue dialogs behind their own interface in catalogue/CatalogueDialogs.h. Its SelectCatalogue takes a CatalogueSelectionRequest instead of a bare mode int. ImportCatalogue receives the TMainDataModule explicitly, so nothing needs a context pointer. The source dialogs go to ingest/SourceDialogs.h. For the terminal I add CliCatalogueDialogs, which declines both dialogs, keeping today's behaviour: it opens only the catalogue it is given and never upgrades one. I keep it a separate class and don't attach it to the prompter, because mixing the two would recreate the coupling. Callers that asked the prompter for these dialogs probably need to take the new interfaces, and the scripted test prompter loses its selection, import, source and disc fields. Tests should check that the CLI dialogs return false for both calls.